The panels session test, which checks the sky bar, indicator icons, ping text and group display on screen, builds its whole setup by hand. It writes its own server script with the login exchange, starts the demo server and the client, creates the character config directories, and types the login with fixed sleeps. It then captures the window once after a pause of 1.5 seconds and ends the server on a 3-second sleep. This makes the test flaky on slow machines, and it repeats setup that other session tests already share. Make it use the shared session setup and wait on what actually appears on screen.

Today the test writes a script by hand. The script has a 60000 timeout, expects the `_Vexor` prefix, ignores `vxping`, and plays the name and password prompts. After `vxlstatus` it sends the skystate, icons, vxpong event and group tags. It then sleeps 3000 ms and closes. The test starts `demo_server_binary()` with a port file and waits for that file. It makes the `appdata/Mirethorn/char_configs` directories with `mkdir` and writes `Tester.cfg` with layout 2 and no automap. It launches the client, types the credentials with xdotool between `pause_ms` calls, and waits for the "Player Tester" title. After another 1500 ms pause it takes a single capture. That one capture is the weak point. If the client has not drawn the sky or the group frame within 1.5 seconds, the pixel checks fail even though nothing is wrong with the client. The 3-second server sleep is also a guess. If the assertions run long, the server can close underneath the client. If they run short, the test still waits out the full sleep.

Another session test already has its own `client_session` struct, `poll_until` and xdotool wrapper. The plan is to move these into a shared `tests/support/client_session.h` and have this test use them. I will not copy the struct a second time. This test needs two things the shared version must support. One is a canned login exchange, which I will call `login_dialogue()`, so the script only spells out what comes after login. The other is a way to pass extra lines for the character's config file, here `<current_layout>2</current_layout>` and `<automap_display>0</automap_display>`. The session takes the script, the client options (empty here), and those config lines. It offers `log_in()`, `capture`, `type`, `key`, `server_log()` and `finish`. How `login_dialogue()` and `log_in()` handle the password echo toggling and the `vxping` ignore still needs a look against the old inline script, so the behaviour stays the same.

In place of the fixed pause, I poll captures for up to 20000 ms until both panels are drawn. The sky counts as drawn when some pixel is white and the next one is sky blue (85,170,255), which is the same cue the sky-edge search uses later. The group counts as drawn when column 2 holds the blue theme's frame colour (48,48,192) in some row. For that reason `frame_blue` moves up next to the other colour constants. The last capture in the poll becomes `img`, and every later check reads from it. That gives a frame where both panels are present, instead of whatever happened to be on screen at 1.5 s.

One edge case is that the poll may end on a frame where the icons or ping text are still being drawn, since only the sky and the frame are tested. Those parts arrive in the same batch of tags, so they should be drawn by then. If they prove racy, I will add them to the condition.

To end the run, the server script waits for `expect done` and not a sleep. The test types "done" and presses Return once its checks are finished, then asserts `s.finish(20000)` is 0. That keeps the old meaning of a clean server exit, meaning the script matched everything the client sent, and removes the timing guess.

The failure messages change too. They now include the client output when the window never appears, and the server log when the login or poll fails. The pixel assertions stay as they are, since the picture they check does not change. Only how reliably the test reaches that picture does.